In the staff queue, a screen reader has no single spoken line for each row. It can only read the separate visual pieces, and the package title is a translation key. Each queue row should be announced as one line in the screen's language, giving who the appointment is for, which package, and when. This is the same treatment the other clinic lists are getting.

Right now StaffQueueController::refresh builds each QueueRow from staffQueue(services->appointments()). The visible `when` string is built inline: dayShortMonthTime of scheduledAt, then " · ", then the room name. packageTitleKey is passed through raw for the view to translate. Nothing in the row is meant for assistive tech, so the view has nothing natural to hand to an accessible name.

I'll add a `spokenSubject` field to QueueRow and register it in roles(). That way QML can bind it the same way the appointments, exam calendar and order screens bind their spoken fields. I'll hoist the formatted date into a local so the visible `when` and the spoken line share one formatting call. The spoken line joins the customer name, the package title localized into language() with core::localized, and the date, separated by ", ". I leave out the room and status, so the line says who, what and when. Because this is the staff queue, the customer name always goes in; the appointments screen only adds it for staff viewers. The QML delegate probably still needs updating to use the new role. A test should check that the spoken line comes out in the screen's language and in that order.